The catalog picker dialog that opens when a user selects a single catalog to browse depends on the whole main window and the full mutable settings object. It does so only to list catalogs and to start a search. Because of this coupling, the dialog cannot be built or tested without a main window. It also has to work out the catalog's on-disk file name for itself, including whether the database is compressed. The dialog should depend only on what it needs: the open database and something that can run a search.

At present TForm_SelectCatalog takes a Settings& and a TForm_Main&, and the main window is also its Qt parent. FindRecord fills the list from ListCatalogRows(settings_). When the user picks a row, Button_ListClick builds a file name with CatalogFileName(row->Name, row->Number, settings_.OpenDBCompressed) and calls main_.RunSearch. This means the dialog knows how catalogs are named on disk and reaches back into the main window. That is the reason it includes TForm_Main.h and store/CatalogName.h.

The sibling dialogs are moving in the same direction. TForm_FindFile is switching to a const OpenDatabase& plus a SearchRunner&, and TForm_ScanCD is switching to const OpenDatabase&. I'll give this dialog the same shape: a const OpenDatabase&, a SearchRunner&, and a plain QWidget* parent. Listing then goes through ListCatalogNames(openDatabase_), and the list view now deals in CatalogName rows. Instead of a file name, the search target becomes CatalogScope::OneCatalog(*row), which mirrors CatalogScope::EveryCatalog() in FindFile. This keeps file-name and compression details out of the dialog. Passing a precomputed path to the dialog would only move the naming knowledge around.

The early return when no row is selected stays as it is, and accept() still runs before the search. Whoever constructs this dialog, probably TForm_Main, has to pass the new arguments, and the header's members have to change to match. A test should check that choosing a row runs exactly one search, scoped to that one catalog with default criteria. It should also check that clicking OK with nothing selected runs no search and leaves the dialog open.